A section file can describe bending strips of a product with a width, a thickness and a strip count but zero plies. Such strips give no fibre, yet the file loads as sound. Reading should refuse this case at the plies line, with a clear reason.

Today the Record reader in the section file reads NStrati and Nstrisce for each bending position and range-checks each on its own. Nothing relates the two. A position ends up with a product (KRinf nonzero), a width, a thickness and strips counted, but no plies, and it carries no fibre. I want one predicate, NastriSenzaStrati(s, k), declared next to ReadSez so tests and other callers can use it. It holds when the position has a product, zero plies, more than zero strips, and width and thickness above zero. The refusal message gets its own constant so tests can compare it exactly.

The check can only run after Nstrisce is read. It still has to point at the plies field and its line, so I save the plies field name and line before reading the strips. I apply the check only while reading and only if nothing has failed yet. Three cases must stay sound. Strips with no count count nothing. Own geometry has no product. A product with no thickness yet was probably chosen before its plies. The test covers each of the three positions. For each refused case it checks the line (31 + 6k), the value "0", the message and the field.